When the video recorder is closed without finishing a recording, creating video courseware still reports success. The encoder writes its raw stream, Original.asf, as soon as it is set up. That raw file is an ".asf" file, so the folder looks as if it holds a recording. Empty ".asf" files count as well. Success should mean a finished, non-empty recording is present. The rest of the program also needs a way to tell when a recording was cut short, meaning only a raw stream is left. Separately, callers need to be able to pass a lock that the recorder process itself holds while it runs, so the lock stays held even if this program dies.

Right now HoldsStream walks the video folder and returns true for the first regular file whose extension is ".asf", compared without case. CreateVideoCourseware returns that result after the recorder exits. So a leftover raw stream, or a zero-byte file, makes an aborted recording look finished. The raw stream exists as soon as the encoder is set up, and stamping is what turns it into the final stream and deletes it. A recorder closed early therefore leaves exactly the file that fools the check.

I'll give HoldsStream a name predicate. I'll also require a non-empty size, checking that file_size succeeded, so an error doesn't read as a valid size. On top of it sit two public helpers. HoldsRecording accepts any non-empty ".asf" file except the raw one. HoldsRawStream accepts only the raw one, for callers that want to detect a cut-short recording. The raw name comparison uses EqualsNoCase, matching the extension check. I'm using a plain function pointer rather than a template or std::function. A captureless lambda converts to it and the helper stays in the anonymous namespace. Naming the final stream explicitly isn't an option, because the header only knows the raw name. So "anything but raw" is the test that holds up.

CreateVideoCourseware also gains a recorderLock parameter, defaulting to -1, which it forwards to CChildProcess::Start as the third argument after an empty second one. The header says the recorder receives it as descriptor 3. Whether Start treats -1 as "none" still needs a look. Every current caller keeps working through the default.

Tests should pin these cases. A folder holding only a non-empty Original.asf, in any case, gives HoldsRecording false and HoldsRawStream true. An empty non-raw ".asf" gives false for both. A non-empty non-raw ".asf" gives HoldsRecording true. A folder holding both a raw and a final stream answers true for both. Directories and symlinks named ".asf" still don't count, since symlink_status is kept.